The month-25 study of the regulatory base stops at 2023. It always applies the old rule of the last months over months × 14 / 12. From 2026 it should show the RDL 2/2023 base and the DT 4ª.7 comparison, naming each rule exactly as the calculation log does, so the two views agree.

Today baseRDL2_2023 builds the names of its two rules inline. For the new base it writes "Base reguladora art. 209.1 (DT 40ª año N): " while fila.anyo is below the last year of TablaBaseReguladora, and plain "art. 209.1" otherwise, followed by "X mejores bases de Y meses". For the old base it writes "Base reguladora DT 4ª.7 (art. 209.1 a 1/1/2023): N meses". The month-25 study now needs the same wording for its BaseMes25::regla. Copying those format strings would let the two texts drift apart.

So I am declaring ReglaBaseNueva(fila, mejores, meses) and ReglaBaseAnterior(meses) in this header next to BaseReguladoraDe and BaseAnteriorDe, and the header now includes QString. They return the rule without the "Base reguladora " prefix, which the log adds itself, so the study can show the bare name. The log text must stay byte-identical, so a test should check both strings, including the DT 40ª branch against the final-year branch.